The keyboard tests use a helper that plays "another program" on the test X server. They only model a bare X server with no window manager. When the tests run under a real window manager, selected through VKM_WINDOW_MANAGER, the helper misbehaves. Its window can be moved from where the test put it. Its switch-to-it action bypasses the window manager, so the result is not what a user's switch looks like. The helper should act like an ordinary program under either setup. The tests also need a way to ask which window a given window declares itself transient for.

At present the OtherProgram constructor creates its window at the given left, top, width and height, maps it, and asks for it to be stacked above. takeKeyboard waits until the window is viewable, then calls xcb_set_input_focus_checked with the window and POINTER_ROOT. It returns true only if there was no error and hasKeyboard agrees. On a bare Xvfb that matches what a user's switch amounts to. The test fixture can now start a window manager named by VKM_WINDOW_MANAGER, though, and then both steps go wrong. The window manager is free to place the new window wherever its policy says, so checks about position or overlap can go astray. A client setting focus directly is also not how a switch happens under a window manager. The manager may ignore it, or undo it when it reacts to its own focus model, and the window may not even be raised.

For placement I'll write WM_NORMAL_HINTS on the window before mapping it. That means the 18-word WM_SIZE_HINTS structure with the USPosition and USSize flags (1 and 2) and the x, y, width and height filled in. Managers honour a user-specified position, so the window stays where the test put it. The hints must be set before xcb_map_window, because managers read them when they handle the map request.

For the switch, I first need to know whether a window manager is running. An EWMH manager sets _NET_SUPPORTING_WM_CHECK on the root window. So I'll read that property as a WINDOW and treat a value of at least four bytes as "a manager runs". I could instead remember the fixture's choice, but the environment variable belongs to the fixture, and asking the server checks what is actually there. Asking the server also works if someone runs the tests under a display that already has a manager.

When a manager runs, I'll send _NET_ACTIVE_WINDOW to the root with SubstructureRedirect|SubstructureNotify. The source indication is 2, meaning a pager or task bar, and the timestamp is CurrentTime. A source of 2 tells the manager this is the user's explicit request, so focus-stealing prevention should not refuse it. Then I'll poll hasKeyboard every 10 ms for up to 300 tries, since the manager acts asynchronously. Without a manager I keep the old path, but raise the window first with a stack-mode-above configure, as a program switching to itself would.

Interning atoms gets a small helper, atom. It falls back to XCB_ATOM_NONE if the reply is missing. For tests that want to see which window a dialog declares as its owner, I'll add transientFor. It reads WM_TRANSIENT_FOR of an arbitrary window id and returns 0 when the property is absent, shorter than a window id, or the helper is not connected. I need <cstring> for strlen. The header gains the declarations, and its comment on takeKeyboard should describe both paths.

One edge case: if the manager never grants focus, takeKeyboard returns false after the wait rather than hanging. Also, a manager may clear or re-set urgency asynchronously, which is probably why the related check becomes a wait rather than an immediate assertion. The tests should pin down several things under both "none" and a real manager. The other program's window keeps its requested geometry. takeKeyboard returns true and the server's focus really is on that window. Afterwards our own windows opening by themselves don't take the keyboard back. transientFor reports the main window for our dialogs.